The "HHMM" time-of-day formatter is private to one source file, but the flight timer and other simulator code need the same output. I want a single shared formatter so every place renders time of day the same way, instead of copies that can drift apart.

Today formatTimeOfDay sits next to messageId and decimalValue. It wraps the seconds into one day with fmod by 86400 and adds 86400 when the result is negative. It passes non-finite input through finiteOrZero, floors the hours, and truncates the minutes. It then prints "%02d%02d" and copies that into a five-char buffer with copyText. Copying it into a second file would be the quick fix, but two copies would drift. So I am moving it, unchanged, into the flight timer source and declaring it in FlightTimer.h, which is the natural home for time-of-day logic. The new home needs the FixedText and NumberConversion headers, for copyText and finiteOrZero, plus cstdio for snprintf.

Callers in this file probably still use it, so I need to check that they now reach the header declaration. I also need to make sure no second definition is left behind. A test should pin these cases: 0 gives "0000", a negative value wraps into the previous day, exactly 86400 gives "0000", and NaN is treated as zero. Because the minutes are truncated from a floating-point fraction, the test should also cover exact whole-minute inputs, so that the behaviour stays as it is now.